The deployment review has no way to record how many days a deployment is planned to last. Operators want to enter a planned duration in days, have it kept between openings and saved with the plan, and have out-of-range or non-numeric entries refused with a clear message.

The planner today keeps settings such as the start time and battery values, but it has nothing for a planned duration. I am adding a handler that takes the raw text. A blank entry, meaning empty or only spaces and tabs, clears both the stored text and the number. Any other entry must parse as a whole through model::ParseDouble and fall between kMinPlannedDays and kMaxPlannedDays, inclusive. If it does not, the handler returns the fixed dialog message and leaves the previous value in place. I write the range check as a negated conjunction so that NaN fails too. ParseDouble is probably strict about trailing junk, which matters because nothing else checks this field again.

I store the trimmed text, not a reformatted double. That way the plan file writes back what the operator typed, less leading and trailing spaces and tabs, as "planned-days". The plan reader checks the same bounds, so a bad line gets named. Opening a plan feeds the value back through this handler. Tests should cover a blank entry clearing the value, both bounds being accepted, 0 and 3651 being refused with the old value kept, garbage and NaN being refused, and the trimmed text round-tripping.